The print tests cover only the quote going straight to PDF. Nothing checks the on-screen preview of a quote. Nothing confirms that a second report request is ignored while a preview is open, or that the preview itself prints nothing. The sales bill and receipt templates are also untested, so a broken field mapping could ship unnoticed. On top of that, text pulled from the PDF shows a radical form in place of 西, which breaks any check on a name like 西南矿业. I want tests that cover all of this against a real database and template.

Right now `pdfText` runs the PDF through a text extractor and applies NFKC normalization. It then maps two CJK radical code points back to 页 and 民, because the embedded font emits radicals for some ideographs. The customer name I want in the new fixtures, 西南矿业, contains 西, and that probably comes out as the radical U+2EC4. So I extend the same fold with a third replacement, 西 from 0x2EC4. I also split the chain over several lines with a comment per character so the next addition is easy. A general radical-to-ideograph table would be overkill for a test helper, and the existing pattern is explicit.

For the preview, a modal window is no good in a headless test. Driving it needs a way to get hold of the preview form while it is open. I expect the report preview module needs a test hook that receives the `TPreviewForm` instead of running its event loop. The test sets it through `report::SetPreviewTestHook`, and `TearDown` must clear it. Otherwise a failing assertion leaves a hook behind that swallows previews in later tests. The test also clears it explicitly right after the run.

Inside the hook the test checks several things. `core::ReportRunning()` must be true there. Calling `core::RunReport` again with the same data must not open a second preview, so a counter has to stay at one. The test pages with `NextPageBtnClick` up to `PageCount()`, recording `PageText()` and the line count of the report control's table on each page, and confirms `PreviewMode()` is on. After the outer call returns, `ReportRunning()` must be false and no messages may have been raised. If the nested request were wrongly rejected with a message box, the empty-messages check would catch it.

On content, a 70-line quote should span at least two pages. The first page label must read 第1／N页 and the last 第N／N页, with N equal to the number of pages walked. That pins the page counter and navigation together. Every page should hold more than ten lines, which guards against a paging bug that leaves sparse or empty pages. Finally no PDF file may exist, because previewing must not print by itself.

For the bill and the receipt, I insert one row into `cqsalebill` and one into `cqsaleshoukuan` for the same customer and amount. Then I drive `RunReport` straight to PDF with the names and values each window is expected to hand over. The bill query mirrors the column aliases the sales window probably uses, such as 产品名称, 型号 and 规格, so a template bound to those captions resolves. The receipt uses a plain select of the whole row. A table of cases keeps one loop for both. Each case removes the old PDF first, so a stale file cannot pass for a fresh one, and runs under `SCOPED_TRACE` with the template name.

Each case asserts there are no messages and that every expected string appears. The expected strings include the amount as 6250.00 and its Chinese capitals form from `AmountToChineseCapitals`. Each document must also come out as exactly one page. The failure output prints the whole extracted text, so a mismatched field or a font fold problem is visible at once. The new includes for the preview and report control headers are needed to reach the form and its table.